When sync browsing is on and the local folder changes while a network operation is still running, for example through the folder watcher or a timer, the remote pane is told to follow at once. That sends commands into the middle of the running operation's exchange with the server. The remote side should instead follow after the operation has finished.

Right now RemoteFollowsLocal only backs off when localFollowCount_ or remoteFollowCount_ is above zero, which stops the two panes from following each other back and forth. Otherwise it works out the remote folder from currentFolder_ and the session details and goes ahead. Nothing checks session_.Busy(), so a watcher event or a timer firing during a wait can send commands partway through another operation. Refusing outright would drop the follow and leave the two sides out of sync. So when Busy().IsBusy() is true I return early and start a single-shot remoteFollowLater_ timer, created in the constructor with a 100 ms interval. That needs the QTimer include and a new member in the header.

The timer's handler looks at syncBrowse again before calling RemoteFollowsLocal, because the user may have turned sync off in the meantime. If the session is still busy, the call just starts the timer again. So it keeps polling until the operation ends. Because start() restarts a timer that is already running, several deferrals in a row merge into one pending follow. A test should show that a local change made while busy sends nothing, and that the remote follows once End() runs.